The widget host should run only once, but it must not stop the main program from starting, nor be stopped by it. Starting the host again should open the running host's gallery. If the running host does not answer, the learner should be told, not left with nothing happening.

Today `main` handles the render command first and then builds the host's own `SingleInstance`. If `handedToRunningHost()` succeeds, it exits with 0. Otherwise it calls `listen()` and goes on to set up the app. That class belongs to the host alone. The shared library probably offers a general `vl::SingleInstance`, and I want the host and the program to use the same one. The catch is where the lock lives. If the host reused the program's lock, each would block the other from starting. So `WidgetShell` gets a static `instanceFolder()` that returns a folder of the host's own beside the program's. The lock is built on that folder.

The flow becomes `claim()`. If the claim fails, `main` tries `activateRunning()`. When that also fails, it logs "The widgets are already running but did not answer." to the standard console. Either way it returns 0, as before. The render path still runs before the guard.

The `WidgetShell` header needs a forward declaration inside `namespace vl`, and its constructor takes `vl::SingleInstance&`. The shell's use of the instance needs checking against the new class. The host-local `SingleInstance` files are probably dropped, and the build lists need a look.

Tests should pin down four things:
- a second start while the host runs opens the gallery and exits cleanly;
- a running host that does not answer produces the log line;
- the host starts while the program is running;
- the program starts while the host is running.